Code-page conversion today bypasses the platform layer. The free conversion helpers call iconv directly, and an unknown code page quietly converts as 1252. Windows instead rejects such a code page as an invalid parameter. The conversions should go through the platform interface so that a back end, including a fault-injecting one in tests, decides the outcome. Callers that cannot report an error still need text they can use: at least the ASCII characters, with an optional error code.

The header currently declares FromWide, ToWide, IsSupported and kDefaultAnsiCodePage as free functions backed by iconv. FromWide turns an unknown code page into 1252, so a bad code page never shows up as an error, and tests cannot fake a conversion failure because nothing goes through Sys(). The POSIX back end now carries its own iconv helper and offers isValidCodePage, multiByteToWideChar and wideCharToMultiByte on the platform. Windows semantics, including rejecting an unknown code page, now live there. This header shrinks to a fallback for callers with no error path, such as a parser returning text or a log line. I could keep the old signatures and have them call Sys() internally, but that hides the failure again. Instead, ToWideOrAscii and FromWideOrAscii try the platform first and, on failure, keep ASCII as-is. Every non-ASCII byte becomes U+FFFD, and every non-ASCII character becomes "?". An optional ErrorCode pointer hands back the result to whoever wants it. Pure-ASCII input is copied without calling the platform, since every ANSI code page keeps ASCII unchanged.

Everything that used cp::FromWide, cp::ToWide, IsSupported or the default constant has to move. ansiCodePage now holds its own 1252 and checks isValidCodePage. The tests call the platform methods through a fixture, and the "unknown converts as 1252" expectation gives way to an invalid-parameter check. The new helpers also want tests. Using the fault platform, they should check that ASCII survives a failure, that non-ASCII input degrades one replacement per byte or character, and that the error code is reported.